The delay switch dock is hard-wired to the automatic backup status. It includes the backup status header and calls its outcome, version and line functions directly, so the delay code depends on the UI backup module. This also means the dock cannot show any other status line, and a test cannot give it a different source. The dock should get its one status line from whoever creates it. It should still appear only once there is something to say, turn red on failure and refresh when the source changes.

Right now DelaySwitchDock::refreshAutoBackupLine reads autoBackupOutcomeVersion() and latestAutoBackupOutcome() itself. It hides the label until an outcome exists, formats the text with autoBackupOutcomeLine, and colours it red when the outcome is not ok. onTimerTick compares autoBackupOutcomeVersion() against autoBackupShownVersion_ to decide when to refresh. All of that ties the delay switch directly to the auto-backup module.

My plan is to pass a small feed into the constructor: a pair of function pointers, one returning a version and one returning a ready-made line that says whether it is shown, its text and whether it failed. The dock stores the feed as status_ and only ever asks for version() and line(). Knowing what "shown" and "failed" mean for a backup moves next to the backup code, in autoBackupStatusLine, which keeps the current rules: shown once an outcome exists, failed when the outcome is not ok. A constexpr autoBackupStatusFeed pairs it with autoBackupOutcomeVersion. I considered a virtual interface or std::function, but plain function pointers make a trivially copyable value that can be constexpr and needs no ownership. The shared type lives in a common header, and ui-text moves to common alongside it, so the include paths change here, in auto-backup-status and in the test.

createDelaySwitchDock now takes the feed and passes it on in both the libobs 30 and 29 branches. Its caller probably needs to pass autoBackupStatusFeed, and I still need to check that. The dock test builds the dock with autoBackupStatusFeed. It should pin down three things: the label stays hidden before any outcome, it shows the gray text after a successful outcome, and it turns red after a failed one once the version bumps.